The main window accepts a handler for any command name at all. A misspelt or stale name is stored and never fires, and nobody finds out. The constructor already wires one handler to a name that is probably not a registered command. Registering a handler for an unknown command should fail loudly, with a warning that names the command, and callers should be able to see that it failed. The stray registration should go. Also wanted: drop the process-wide "current main window" pointer, and move the message-box helpers off the generic name they use now.

Today `TFrm_Main::setHandler` does nothing but insert into `m_handlers`. Nothing checks the name against `m_commands`, so a typo in any installer turns into a dead entry. Because `runHandler` reports "not yet" through the prompt helper when a lookup misses, the symptom looks like an unfinished feature, not a wiring bug. The constructor's `setHandler("TB_Nav", …)` call, which shows the customers window, is probably one of these: I expect it is not in the command registry, so it has never been reachable through a registered action.

The fix is to make `setHandler` check `m_commands->action(command)` first. If there is no action, it emits a `qWarning` that includes the command text and returns false without storing anything. The return type changes from void to bool. Existing callers ignore the result, so they still compile, and a test can assert on it. I prefer this to an assert or a throw. A warning keeps a release build running, while a test can still catch the warning through a message handler. I also prefer it to silently creating a missing action, which would hide exactly the mistake I want to expose. Once the check is in, the `TB_Nav` registration would only produce a warning, so it goes.

The `g_main` global, the code in the constructor that sets it and in the destructor that clears it, and `TFrm_Main::instance()` all go too. The destructor becomes defaulted. Before I take `instance()` out, I need to confirm that no caller elsewhere still reaches the main window through it. Any such caller must be given the window explicitly. At the same time, the message-box helpers are renamed from `Ui` to `Prompt`. In this file that covers `notYet` in `runHandler` and `ShowChildWindow`, and `error` in `ensureFolder`. The same rename runs through the preview, designer, grid export, schema start-up and customer-lookup code. The behaviour does not change, only the name.

There are two edge cases. First, `setHandler` is also used for the submenu names in the loop (`sys_Import`, `M_designreport`, `MenuItem2`, `N38`) with empty lambdas. Those are presumably registered actions, so they pass, but the new check will flag them if they are not. Second, since handlers can now only be stored for registered commands, `m_handlers` stays a subset of the command names. That property is worth exposing so a test can check it.

The test should build a main window and run the startup command installers over it. While that runs, it should capture warnings and call `setHandler("NoSuchCommand", …)`. It then checks that the call returns false and that exactly one warning is produced, mentioning `NoSuchCommand`. That count also proves the real installers raise no warnings of their own. Finally, it checks that every stored handler name is in the command registry and that the bogus name was not stored.